The class documentation is misleading. It says all three meters share a peak-and-release ballistic, yet density follows its long window directly. The colour-code description also lists bit positions per colour without saying which meter each colour carries. Readers working on the display or the history need accurate docs so they do not misread the meters or the packed codes.

The class comment describes `greenMeter` as density, `blueMeter` as transients and `redMeter` as steadiness. It then says "The meters have a peak-and-release ballistic" as though that applies to all three. As I understand the analysis, only steadiness and transients get that peak-and-release smoothing. Density is the long-term RMS against the peak, and it tracks its long window with no extra ballistic. I still want to check `analyse` once more to confirm this before I commit to the wording. The comment on `packColourCode` names blue, red and green with their bit ranges (16-23, 8-15, 0-7) but never says which meter each colour is, so a reader has to go back up to the class comment to find out.

This is a documentation-only fix and behaviour stays as it is. I am splitting the ballistic sentence so it says density has none and keeps the point about the sums since the last history point becoming the colour code. I am also adding the meter names beside each colour in the `packColourCode` comment. No tests change. If anything is tested, it is the existing bit layout, and that stays the same.